Every database-backed test class repeats the same setup. Each one declares its own connection parameters, a TdmA data module and a responses object, then creates the test database and starts the module with two calls in initTestCase. The copies are identical apart from the database name, so they drift and fail to keep up when the data module changes. The data module is also being reorganised: session values (date, user, seller), configuration flags and the "last entered" state now live in grouped members. The tests should share one setup and use the new layout.

Right now TstNota derives straight from QObject and owns m_params, m_dm (a TdmA) and m_respostas. Its initTestCase sets the QSettings path, calls testdb::createDatabase with "tst_nota", and passes the three members to testdb::iniciar inside a QVERIFY. TstMovimento, TstBobina, TstCEItem and TstImportarNota repeat this almost word for word, and only the database name changes. That duplication is the whole problem on the test side. When the data module's setup or members change, every suite needs the same edit.

I'll give the tests a shared base, testdb::Banco. It owns m_dm together with the connection parameters and responses, and offers criarBanco(name), which creates the database and starts the module, returning a bool so the existing QVERIFY style keeps working. Each test then derives from testdb::Banco and drops its three members. The settings QTemporaryDir and the QSettings::setPath call stay in each test. The path has to be set before the module starts, and each suite wants its own temporary directory, so folding that into the base would hide an ordering dependency. A free helper that returns a bundle would also work, but every suite would still have to declare and name the bundle. With a base class, m_dm keeps its name, so the helpers like escalar and executar keep compiling unchanged.

The base must be a QObject subclass so Q_OBJECT and the private slots still work. Its m_dm has to be reachable from the derived class, so it should be protected, not private. I should check that testdb::Banco declares no slots of its own, because QTest would run those as extra test functions.

The other change is mechanical but has to be done everywhere. m_dm.Data becomes m_dm.sessao.Data, and the same goes for Usuario and VendedorID. m_dm.FecharNota and NomeBanca move under m_dm.config. CEID and Item move under m_dm.ultimos, and ZerarUltimos becomes ultimos.zerar, which now takes the session date as an argument. In this file that means the emission-date checks, the dtpAte default, and the FecharNota toggle in the closing test, which sets the flag to true and back to false at the end. That restore at the end has to stay. Other fields such as AceitarEncalheParcial appear to remain directly on m_dm, so I won't move anything the data module doesn't actually move.

No new test is needed. The existing suites are the check. They should all still pass with the same assertions, especially the ones comparing the widgets' dates to sessao.Data and the flag toggles, because those prove the grouped members are the same state the forms read. Each suite should still create its own database under its own name, so suites can't interfere with each other.